When another scene of the same world is opened, people already tracked in the presence table keep pointing at entities in the old scene. An entity there with a matching name, such as a scene's own "player-3" door, gets taken over as that person's avatar. Each scene's own entities should stay its own.

Today `together` and `player` each call `presenceScene` and `worldOf` themselves, and reset `presence` only when the world hash changes. The kept `avatars[i].entity` ids belong to whatever scene they were made in. When a new scene of the same world loads, those ids are still trusted. So a positions record for person 3 moves the new scene's own `player-3` door, or a leave removes it, instead of making a fresh character or leaving the door alone.

I'll remember the scene the avatars were made in, as both the `Space*` and its `sceneId`. The pointer alone probably isn't enough if the same Space is reloaded. When either differs, I'll zero every avatar's entity while keeping ids and names. I'll put the world check and the scene check in one private `inWorld(Space*&)` helper so `together` and `player` can't drift apart.

A test should load a second scene of the same world that has a `player-3` door. Then it should check three things: positions leave the door's kind and position untouched, no `goTo` is added, and a leave record doesn't remove it.